The simulator records line events such as injected faults as they begin and end, but a user cannot keep that record. Running with fault injection leaves no durable trace of what happened on the line or when. I want a `--event-log <path>` option that writes these events to a file, so runs can be checked afterwards and lined up against what the client saw. The option should appear in the help text with the others. Faults that begin and end at the same moment, such as an ignored request, should show that clearly in the log.

Today `ParseSimCommandLine` fills a `SimCommandLine` whose settings all live under `emulator`: rate, baud, seed, the gas-chromatograph episode settings and the fault rates. The parser rejects unknown options like `--bogus`, options with a missing value like a bare `--rate`, and malformed values like `--flip-rate 2` or a one-part `--pmt-episode`. `SimHelpText` lists every option. Nothing there names an output file, so the events that `ControllerEmulator` passes to `Record` stay inside the process.

The log path belongs to the simulator program, not to the emulator model. So I'll keep it as a plain string, `eventLogPath`, on `SimCommandLine` itself and not under `emulator`. The emulator shouldn't need to know about files. Whatever opens the file and subscribes to the recorded events can read the path from the parsed line. That wiring, and what happens when the path can't be opened, still needs a look where the command line is used. `--event-log` takes a value, so a missing argument should probably fail the same way a bare `--rate` does.

Writing events to a file exposes something in `HandleRequest`. On an `Ignore` fate it records `FaultBegan` and then `FaultEnded` for `line_fault::kIgnore`, and each call probably takes its own timestamp. A log would then show a tiny, meaningless duration for a fault that has no length. I'll read `std::chrono::steady_clock::now()` once and pass that same instant to both `Record` calls. That means `Record` must accept a time, with `-1` in the slot before it, which is probably a "no value" placeholder. Its signature and other callers need checking so the default path still stamps the current time.

In the existing test that every option is parsed and listed, I'll add `--event-log e.log` to the full argument set and check that `line.eventLogPath` equals `"e.log"`. I'll also add `--event-log` to the list of options the help text must contain. The existing rejection checks stay as they are.